When the Postgres server stops confirming commits, for example because its synchronous standby is lost, a name write can hang for as long as the server holds it. The single engine thread stalls, and so does everything queued behind it. A write should give up after a bounded time and report the store as unavailable. The store must then stay correct even if that write did commit after all.

Today the PostgresNameStore constructor opens the connection and runs with no per-command limit. A write waiting on a row lock or on a COMMIT for a lost standby therefore blocks the engine thread without end. The header will say the engine thread waits for every write. I will have the connection cancel any command that runs past kStatementTimeoutMs, which is 2000 ms, by calling limitEachCommand right after connecting. That way even the schema setup transaction is bounded. I prefer this to waiting for the database's own monitor to let the primary commit alone, because that monitor can take far longer. A cancelled COMMIT leaves its outcome unknown, though. The write is answered as failed with StoreUnavailable, yet it may have committed, and memory would then miss it, much as it misses changes after a lost connection.

So I will treat an unconfirmed commit like a reconnect. The store records db_.unconfirmedCommits() wherever memory is made complete, which is the constructor and takeAll(), next to readOnConnection_. catchUp() then does a full read() when either count has changed. Any write that did commit is taken as written on the next catch-up. The test should hold the row with another session's FOR UPDATE and expect the write to end within three timeouts with StoreUnavailable. It should check that nothing changed, and that a second write succeeds once the lock is released. SQLite is skipped.